When the CLI runs with --all-adapters, each adapter session polls the stop-signal state from its own thread. The shared bookkeeping is not guarded against concurrent use: signal counts, the first stop signal, the forced-exit text and the armed state of the forced-exit handler. Two sessions can drain the signal source at the same moment, lose or double-count a Ctrl-C, or race while arming and disarming. Stop handling should behave the same with several adapter sessions running as it does with one.

The stop-signal module keeps its state in file-scope globals: g_fd, g_first, g_interrupts, g_terms, g_hangups, g_interrupt_held, and the double-buffered forced-exit text indexed by g_forced_current, plus g_forced_armed. StopRequested, StopCount, FirstStopSignal and ForgetInterrupts each call Drain, which reads pending signals and updates those counters. Nothing serializes this. Once --all-adapters sessions each poll from their own thread, two Drain calls can interleave, and ForgetInterrupts can recompute g_first while another thread is reading it. SetForcedExitText can also race its own buffer flip, and ArmForcedExit and DisarmForcedExit can race over g_forced_armed and the sigaction setup.

I want one std::mutex for the whole module, taken with a lock_guard at the top of each public entry point. Drain itself stays unlocked because it is only reached from functions that already hold the lock. A single mutex is enough because these calls are short and infrequent. Separate locks per field would not help, since ForgetInterrupts reads several counters together. The forced-exit text is double-buffered so that ForceExit, the handler, can read it without a lock. The handler must never take the mutex, because a handler that interrupts a thread holding it would deadlock. So the handler stays untouched, and the lock only keeps writers from overlapping.

HoldStopSignals probably runs before any session threads start. I should check whether it also needs the lock. A test should start several threads that call StopCount and StopRequested while SIGINTs are delivered, and assert that the final count equals the number of signals sent. It should also hammer Arm/Disarm from several threads and check that the handler state stays consistent.